We want to bring CT-e rules in from another database's file and have each row checked exactly as the detail screen checks it. That means the same code tables and filters, the same "not registered" messages, and the same opening, closing and zeroing of the ICMS, IPI and PIS/COFINS rates. Today this knowledge lives inside the screen's exit checks and hard-coded per-tax routines. A check that runs without a screen cannot reach it, and the health check only gets it second-hand. Describing it once would keep screen, file import and health check from drifting apart.

Today TaxCodeChecks carries its own table of ten code checks. Each entry holds the edit name, the code field, the lookup table, the description and key columns, a filter, the description field, a warning message, a `Rule` enum and a side letter, "D", "F" or empty. `ExitCheck` looks the description up with `BuscaCampo` and warns with the entry's message when nothing is found. It then runs either `baseZeroRule` or `runRule`, which switches into one of four `verifica_situacao_*` routines. Each of those routines has its own SQL, its own edit and field names (picked by the side in three of them), and its own open/close logic. The health check reaches the tables only through `codeTables()`, a projection of that screen-side list.

An import of rows from a file has no screen, but it needs the same facts: which table and filter register a code, what message to give, and which rates a tax type opens. Copying them would be the obvious shortcut, and the wrong one. I'll move the code facts into a shared list of `RuleCode` entries (field, table, description and key columns, filter, unregistered message). The rate knowledge goes into `TaxRateRule` entries keyed by code field. Each entry carries a `readType` and a set of governed rates, and each rate names its edit, its field and the condition under which it opens. The screen table then shrinks to what is only the screen's: the edit, the description field, and whether the entry runs the base-zero rule.

I could keep the `Rule` enum and have import code call the `verifica_*` routines, but those touch `QLineEdit`s directly, so a headless caller can't use them. Making the rates data lets one `applyRateRule` open or close each governed edit from `TaxRateRule::opens(rate.opensWhen, tax)`. If the leading rate opens and is null, it sets every governed field to 0. That matches the old zeroing: the ICMS entry zeroed the reduction alongside the rate even when the reduction stayed closed, and PIS/COFINS zeroed COFINS with PIS. The `verifica_*` entry points stay as thin wrappers that pick the rule by field name and side, since other code probably calls them. `verifica_situacao_pis_cofins_entrada` already ignored its side argument.

The edge cases are mostly about preserving behaviour. The ICMS entry reduction opens only when the second value is 3. IPI and entry PIS/COFINS open only when the type is 1 and the second value is 0. Issuing PIS/COFINS opens on type 1 alone. The "F" PIS/COFINS entry used the issuing PIS/COFINS rule, so `ENT_SIT_TRIB_PIS_COFINS_FORA` needs that rule with the "fora" edits. CFOP and the collection instruction govern no rates, so `findTaxRateRule` must return nothing for them. `baseZeroRule` should take its table and key from the front entry of `ruleCodes()` instead of private constants.

The new `checks()` pairs a local screen array with `ruleCodes()` by index and treats index 0 as base zero. Both lists must therefore stay in the same order with the same ten entries, or the loop reads past the array. I'll keep that ordering explicit. The health check switches to iterating `ruleCodes()`, blanking the filter only for `CODIGO_INSTRUCAO_COBRANCA` and still adding its "not marked 'A'" finding. `BeforePostSteps` gets a virtual `lookUp` and pure-virtual failure steps, so a file-row subclass can reuse it. `codeTables()` goes away, so any remaining callers still need a look.

Tests should pin down the following. Each edit's exit gives the same description, warning text and rate states as before, for taxed, untaxed and reduction-3 codes and for both sides. A null leading rate zeroes its companions. Base zero clears when the ICMS code is unregistered or its type is 1. `ruleCodes()` order lines up with the screen edits. The health-check SQL for every code, and the instruction's extra finding, is unchanged.